The working date lives in two global variables, a text and a QDate, that every program, test and benchmark has to fill by hand after opening the database and keep in step. Code that forgets gets an empty or stale date, so several places parse the text again defensively. The orders data layer also reaches up into the shell layer just to ask for the date. I want the working date available from one place, read the way the running program reads it, as a date or as its ISO text, with no manual seeding and no data-to-shell dependency.

Right now DAO_Comandas includes shell/EntornoComandas.h only so it can call EntornoComandas::FechaTrabajoTexto(). It then rebuilds a QDate from that text with Qt::ISODate in getClasificacionVentas and getDescuentoConvenio. ListaFacturasCredito and getRendimientoEstilistaRs pass the text on as a query parameter. Elsewhere, reports and tests read the FechaTrabajo and FechaTrabajoTexto globals directly. InformesCierre even has a DiaTrabajo() helper that falls back to parsing the text's first ten characters when the QDate is invalid. So there are at least three ways to get the same day, and they only agree if someone remembered to assign both globals from dao.fechaTrabajo().

The cause is that the date is state that gets pushed in, not a value that gets asked for. Test fixtures and benchmarks each copy their own pair of assignment lines. The data layer has no clean way to reach the date, so it borrows the shell's accessor. I turn both names into functions: FechaTrabajo() returns the QDate and FechaTrabajoTexto() returns its ISO text, behind one source that the program registers at start-up. DAO_Comandas then calls them directly and drops the shell include. I prefer this to keeping the globals and adding a setter, because a setter still leaves every caller responsible for timing. I also prefer it to moving EntornoComandas down a layer, which would drag shell concerns with it.

Every reader of the old globals has to change. That covers InformesInventario, InformesCierre's Rango and DocumentoAnulaciones, where DiaTrabajo() goes away, and the fixtures that assigned the globals in SetUp. Benchmarks run without the shell's start-up, so they must register the working-date reader themselves in main. The ones that pin a fixed kFechaTrabajo have to store it through the connection rather than assign a variable. Where a bench used to take the value from DAO_Comandas().fechaTrabajo(), it now relies on the registered reader.

An edge case is a database with no stored date, which gives an invalid QDate. The old DiaTrabajo fallback hid that, so the new source should behave predictably there. Tests should check that, with no fixture seeding, the credit screen's dtpFechaInicial equals FechaTrabajo(). They should also check that queries parameterised by FechaTrabajoTexto() still find rows stamped with the stored date.